Restoring a dump of a large table is noticeably slower than restoring an equivalent mariadb-dump file. Each table's data is loaded inside one big transaction that spans every row, and for a table with around a million rows this makes the server's load roughly twice as slow. Dumps should restore as quickly as mariadb-dump's do.

Right now `DumpWriter::writeRows` writes a header for each table: LOCK TABLES, DISABLE KEYS, and then it saves the session autocommit into @OLD_AUTOCOMMIT and turns autocommit off. After the streamed SELECT has written all the INSERTs, the footer sends COMMIT, puts AUTOCOMMIT back from @OLD_AUTOCOMMIT, enables keys and unlocks. The result is that every INSERT for a table goes into one transaction, and on a very large table the server has to carry all of it until the final COMMIT. That is where the slowdown comes from.

My fix is to drop the autocommit wrapper completely: no SET of @OLD_AUTOCOMMIT in the header, no COMMIT and no restore in the footer. Each INSERT then commits on its own, the way mariadb-dump's files do. I'm not going to commit every few statements instead. That adds state and bookkeeping and gains nothing over simply matching the known-good format. The LOCK/UNLOCK and DISABLE/ENABLE KEYS pair stays as it is. I'll put a short comment on the footer explaining why there's no transaction, so it doesn't get added back later. A test should check that the per-table output has neither AUTOCOMMIT nor COMMIT, that the lock and key statements are still there, and that a dump round-trips correctly.